When the five-axis roughing cycle refuses a place, the note that follows the refusal is generic. It lists the C range, the tilt limit and the head clearance with the job's values and says to raise or lower them, but it never checks whether any of those changes would actually free that place. A machinist cannot tell which key to change, or by how much. A job that asks for no collision avoidance gets no hint that switching it on would help. On top of that, a torus job without avoidance reports a tip that sits above the level instead of on it.

The note should name the change that was checked and found to free the place, the free axis found there, and the job's own value. The keys in the refusal should name that same change. Each text must stay within the length the host keeps whole. The tip named should be the one the tool actually turns about.

Today the refusal text is built by `refusalTextWithKeys`, and its keys field is always the fixed `kFiveAxisKeys` string: C range, tilt maximum and head clearance. The follow-up note comes from `rough5xWidenText`. It takes the job's C range, tilt maximum and head clearance and formats them as "raise them" and "lower it". The head clearance is left out only when the cutter itself collides. Nothing in that path asks whether widening helps. So the advice can be wrong, for example when only a longer free tool length would free the place. It can also be useless, when the job's own ranges already free it and the run simply could not reach that pose on its moves.

I want the note driven by a result computed at the refused place: what kind of change frees it, what value of tilt, C range or length growth is needed, and the axis found free. The cases are tilt alone, C range alone, tilt with C, a longer free length when no tilt up to 89 nor any C helps, the job's ranges already freeing it, nothing freeing it, and not checked. The text then states that change, gives the free tilt and C in degrees, and gives the job's value for comparison. When the job asks no avoidance, `*AVOID_COLL 1` comes first, either alone or joined to the other change with "with". The keys field of the refusal must name the same keys. Only when the place was not checked does it fall back to the old search keys, which stay public so both texts agree. I considered keeping the static list and just trimming the head clearance, but that still guesses. The check is what makes the message actionable.

Two results need a second note. When both a larger tilt and a wider C range free the place, the keys read "... or ...", and the C range gets its own "or" note. When the job's ranges free the place but a longer free length would free the axis the run asked for, that length is named in a second note. That second note is skipped when avoidance is off, because the first note already asks for avoidance.

The free-length value needs care. The growth is in the computation's lengths, so it has to be converted to the job's lengths with the passed unit. It is added to the job's length and rounded up, so that the stated value really frees the place; with the case in the test, 0.5234 becomes 0.53. The other numbers keep at most 3 decimals for angles and 4 for lengths. Every kind of note, even with very large values, must stay within `kRough5xRefusalArgumentMax`. I also take the shared `kVecRadToDeg` and `vecIsUpright` in place of the local constants.

The tip is a separate fault. A flat or torus mill turns about its tip on the level. The upright run's path point is the corner centre directly above that tip, so the tip is the point minus the corner radius along z, whatever axis is asked. A point taken from the leaning tool, as the tool check or the emission has it, lies the corner height up the axis instead. A ball's point is its centre, so its tip lies the radius down the axis. The noted pose therefore has to record whether its point is the upright path point, and the send step needs the radius. The call sites that note poses probably all need updating to pass this.

The tests pin down every advice kind but the one where nothing frees it with both the note and the keys, the two second notes and when they are absent, and the length bound. They also check the tip named for a torus and a ball, each from an upright point and a leaning one. Since the place is in the computation's lengths, those tests reset the coordinate system state first.